When unpacking a package with file hashing enabled, each file's SHA-256 is computed on the same thread that inflates and writes it. That slows extraction of large packages. Hashing should overlap with extraction, and hash failures should still be reported.

Right now CopyEntryData keeps an optional Sha256 per call. It adds each chunk after the write and finishes into *digest before returning, so ExtractEntry does inflate, write and hash all in sequence. A hash failure aborts that entry with ArcHashFailed. I want the hashing on its own thread, fed the same buffers. That way the caller doesn't get a second read and the extractor doesn't wait on SHA-256.

The cost is that the digest arrives after ExtractEntry returns. So *digest has to stay at a fixed address until a new call, FinishHashes, returns ArcOk, and the header comment has to say so. The per-archive pipeline starts lazily on the first extraction that asks for a digest. A file that fails hands the pipeline no target, so its digest is left as it was.

FinishHashes with no pipeline returns ArcOk. CloseArchive probably needs a look so that it joins the thread. In the unpacker I'll keep UnpackedFile entries in a std::deque rather than a vector, because elements must not move. I'll pop the entry on failure, call FinishHashes before CloseArchive, and copy into m_written afterward. Tests should pin down that digests match the old results, that a failed entry is absent, and that a hashing failure surfaces from FinishHashes.